The SOCKS4 and SOCKS5 proxy tests each put an unbraced EXPECT_EQ under an if statement. Some compilers warn about ambiguous dangling-else with gtest's macro expansion, and that breaks warnings-as-errors builds. These conditional checks should build cleanly without changing what they verify.

In Socks4Grant.ComesOnlyWith90 and Socks5Exchange.EndsAsTheRepliesSay, the remaining bytes are read back with readLeft only when the handshake succeeds: when granted is true, or when c.error is empty. The check is written as a bare EXPECT_EQ under an if with no braces. gtest's EXPECT_* macros expand to an if/else construct of their own. Under a bare if, that gives nested ifs with a hidden else, which compilers such as GCC can flag with -Wdangling-else. A build that treats warnings as errors probably fails here, or at least the test file produces noise.

The fix that touches the least is to wrap each conditional expectation in braces. That keeps the exact same condition and assertion. I could restructure the check, for example into an unconditional comparison against an expected value, but that would change what the test asserts, so I won't. Both tests should still pass for every parameter, and other unbraced gtest macros under if in this file probably deserve a look as well.